The README figure test runs the README's example commands and compares the numbers they print with the numbers the README quotes. It never checks whether those commands succeed. A command that fails, but prints enough for its figures to match, still passes, so a reader copying the example meets an error the test never saw. Every example command should end with status 0, unless the README itself shows or states its status. The test should also cover two figures the README quotes but does not yet check: the server-name setting and the head and row count of the results file.

Today the test builds one script per case: the block's set-up lines, the commands before the checked one, marker echoes, and the checked command. It runs the script with `sh -c` and looks only at the text between the markers. Exit statuses are thrown away. Whatever `sh` happens to be, a failing `grep`, a missing file or a bad option goes unnoticed, as long as the printed figure still matches. That is the gap: the README promises commands a reader can run, and the test checks only half of that promise.

I want every command checked as a reader's shell sees it. Setting `set -e` would stop the script at the first failure and lose the figures after it. Appending a status check to each README line would break commands continued with a backslash. Instead I run the script under bash and install an ERR trap as its first line. The trap appends "$LINENO $?" to a file named by ZR_README_STATUS. It fires for a failing simple command, and for a pipeline by its last command. It skips commands tested by `if`, `&&` or `||`, which is the right notion of "failed" for a reader. I clear BASH_ENV and ENV so that no startup file runs.

To report a failure against the README, the script must know where each of its lines came from. I replace the plain string with a small struct that holds the text and, per line, the README line index (-1 for the lines the test adds itself). The run prefix, `cd … || exit 99`, is script line 1, and the trap is line 2, so LINENO minus 2 indexes that vector. Two kinds of failure are accepted. The first is a README command whose text contains "$?", which prints its own status. The second is a command whose comment says " # … exit N", where N equals the status seen. For the match I join the command with its backslash-continued lines, so a multi-line command is judged whole. Any other status fails the case, naming the README line (1-based) or the script line, and showing the script and its output.

Background jobs need care. A case that starts `build/tools/fake-race-server --seconds 60 &` would leave bash waiting, or leave the server running past the test. The script therefore ends by dropping the trap, killing `$(jobs -p)` and waiting. The trap must go first, because `kill` with no jobs fails and would otherwise be reported as the README's failure.

Two new cases pin figures the README quotes. `settings_server_name` greps `server_name_hist00` after the fake server has been started in the background. `ride_log_results_file` cats `$H/results.txt` and compares against the README's summary "Time=…|Laps=…|Track=…|Date=..., N rows". That needs a new extractor. It strips CRs, requires "Date=" on the first line, and returns that line up to and including "Date=". It then counts the rows from the third line up to the first empty line. If the first line lacks "Date=", it returns nothing, so the mismatch is reported rather than crashing.

The test should show that each existing case still passes with statuses now enforced. Any README command that turns out to fail must be fixed in the README, or its status stated there, rather than tolerated here. The header comment also needs to say that commands run by bash and must end with status 0.